The test in which a writer is killed partway through a whole-file rewrite is timing-dependent. It kills the writer after fixed sleeps, and on a slow disk or a busy machine the kill can land before any rewrite of the round has happened. The test should reliably kill the writer mid-work, whatever the disk speed or machine load.

Right now each round starts the "rewrite" writer, sleeps 40 + 37 * round milliseconds, then sends SIGKILL. The test is meant to show that a killed writer leaves either the old or the new file. Elapsed time says nothing about where the writer actually is. If startup or the first rewrite is slow, the kill can arrive before the writer has done anything, so the round proves little, and the later checks against previous may break as well.

Instead of sleeping a fixed time, I will poll resultsIn(file) every millisecond until it holds more than previous records, with a 20-second deadline so a stuck writer cannot hang the test. After that I add a short extra sleep of 3 + 7 * round ms, so the kill lands at different points inside later rewrites rather than at the same spot each round. A comment will explain why the wait is tied to progress and not to time. The assertions after finish stay as they are, and they still need to hold even if the deadline expires.